The mileage costs are stored at full floating-point precision, including single-precision noise such as 1250.1775270968676 or 4000.000059604645. The workings printed for the customer show the same costs rounded to whole pence, as 1,250.18 and 4,000.00. Any figure built on these costs, such as the VAT-adjusted employer cost or PAYE and NI on the own-car option, is then worked from a value the reader never sees, so the arithmetic on the page does not add up. Each cost is money actually spent or paid. It should be held as whole pence, exactly as printed.

In FindMileageCost I set the company car's actual business cost, its business rate reimbursement, the own car's statutory rate reimbursement and the private mileage cost straight from the raw products. Those products are miles over MPG times price per gallon times the year fraction, or the rate times miles times the year fraction. The price and the rates come in as single precision, so 1.10 becomes 1.10000002384, and the stored figure carries that error. FuelCostWorking and RateWorking then print the rounded value. So the store and the report disagree by fractions of a penny, and downstream calculations use the store.

The fix is to round each of these four costs to whole pence where it is set, using rt::Pence around each expression. Rounding at the source means the reimbursement copy (the Reim setter fed from the actual cost) and everything later inherit the printed value without each consumer having to remember to round. The other route would be to round only in the workings, and that is already what happens, so it is the cause of the mismatch. The gross annual pay feeding COEmployeePAYE and COEmployerNI needs the same treatment, because its working also prints it to the penny. The own car's actual cost is probably set nearby and should be checked to make sure it ends up equal to the company car's figure as the tests expect.

The edge cases are zero miles or zero MPG, where CheckedDivide already guards and Pence of zero stays zero, so the greater-than-zero tests that decide whether to produce a working still behave. Fractions of a penny, such as 625.08875 rounding to 625.09, depend on Pence's rounding rule, and that rule should match the report formatter.

The tests should pin exact values: 1250.18, 625.09 and 4000 for the worked example. The VAT rows of the employer-cost tables should be recomputed from the rounded bases, for example 1250.18 / 1.175. The tolerance there has to loosen to about 1e-4 because the 11p rate is still single precision.